The fitted-picture test that draws every symbology at print sizes (300 dpi, 0.33 mm x-dimension) also checks the quiet zones. That check rests on a pixel size for the narrow module, 4 pixels, that the test assumes rather than reads. It duplicates the quiet-zone coverage already done at an exact pixel x-dimension. It also drags extra parameters and a helper into the shared expected-quiet-zone code. The print-size test should check only what it exists for: that the fitted picture holds everything drawn, that text keeps its margin, and that a frame adds size without covering anything. The comments should be tightened too.

There are two tests here that look at quiet zones. EverySymbologyScansInEveryOrientationWithItsQuietZones draws each sample at an x-dimension of exactly kNarrow pixels at kDpi. It measures the quiet zones against ExpectedQuietZone, which combines the conventions' module count with the inches-along part. TheFittedPictureHoldsAllTheDrawingInsideItsFrame draws at "--dpi 300 --x-dim 0.33mm". It then repeats that measurement using local constants kPrintNarrow = 4 and kPrintDpi = 300. To allow this, ExpectedQuietZone takes narrow and dpi parameters, and a HasAddOn helper lets both tests share it.

The weak point is kPrintNarrow. 0.33 mm at 300 dpi is just under 4 pixels. Treating it as exactly 4 assumes how the tool rounds a millimetre x-dimension into pixels, and the test never states or checks that rule. If the rounding or measuring differs by a pixel for some symbology, this assertion fails for a reason unrelated to fitting. It would also pass for the wrong reason if the expected value came out low. The quiet-zone rule itself is already covered at a size where the pixel width is given directly. So the print-size copy adds fragility without adding coverage.

I considered deriving the narrow width from the millimetres and dpi inside the test. That would copy the tool's rounding into the test, which is worse than leaving it out. I also considered passing the x-dimension in pixels to the print test. But the point of that test is the realistic millimetre path, where the text comes out at 9 or 10 pt, so that input should stay. What the print test should keep is what only it checks. The fitted picture holds all the library draws, which FittedHoldingAllItDraws establishes through the margin. With text and no bearer box, the outer two rings are light. A solid or dashed frame grows the picture by its inset without covering it, except for bearer-box symbologies, where the box replaces the frame and the growth is 0.

Once that assertion is gone, ExpectedQuietZone has a single caller again. I can go back to a two-argument form that uses kNarrow and kDpi directly, which makes clear that the expectation belongs to the pixel-exact test. HasAddOn is also down to one use, so I will inline the std::find over sample.options for "--addon" in the scanning test instead of keeping a one-line helper. The print test's argument list can use the literal "300" in place of the now-unused constant. The arguments stay the same.

The edge cases stay covered as before. Samples with --addon still get the larger of modulesBefore and modulesAfterAddOn in the scanning test. Bearer-box symbologies still skip the ring check and expect no frame growth. Both text settings and all four orientations still run in the print test. Nothing else in the file appears to call ExpectedQuietZone with the extra arguments. Still, I should grep the project before narrowing the signature, in case other code depends on the three- or four-argument form.

I will also shorten the comments on FittedHoldingAllItDraws, the print test, AddOnTextInk and the narrow-bar add-on test. Each will say in one or two lines what is asserted, without retelling the mechanism. Afterward I need to confirm that the scanning test still fails if a quiet zone shrinks, and that the print test still catches drawing outside the fitted bounds or under the frame. Those two guarantees are what this file has to keep.